Under a tight memory or address-space limit, vantix-render can fail in unhelpful ways. While a large file loads in the background, starting the loader thread can fail outright, or the chart module can fail to map, and the user only sees a raw dlerror string. The renderer should still work when no extra thread can be started. When memory is what ran out, it should say so plainly.

Right now main starts the file load on a std::jthread and dlopens the chart module in parallel. If the thread cannot be created, the std::jthread constructor throws and the program dies before it renders anything. The batch Run code does the same with its worker jthread. The thread helpers already offer TryStartThread, which returns a non-joinable thread when none can be had. I'll wrap that in a small ThreadOrHere type. It runs the body on a new thread when possible and otherwise runs it inline in the constructor, and Join only joins a real thread. Both main's loader and Run's worker switch to it, and Run calls worker.Join() instead of join(). In main the loader just fulfils a promise, so running it inline is fine: outcome.get() still returns the result later. Retrying the thread or dropping the parallelism entirely would be worse options.

The other failure is dlopen. With a big file mapped beside it, a limited address space may leave no room for the module. I'll read dlerror once. If the message contains strerror(ENOMEM), I'll print a plain "not enough memory to load the chart module" message. Otherwise I keep the old wording and pass along the text. dlerror can return null, so the check guards against that.

A test should pin down that, with and without a thread start failure forced by ScopedThreadStartFailure, the body runs exactly once. It should run on the calling thread only when no thread could be started, and in that case it should already be done when the constructor returns.